A task's reminder window gets its overdue mark only once, when the window opens. It never updates after that. If the window stays open past midnight and the task's due day has ended, the caption and title still show no overdue mark. If the clock is set back, a stale mark stays. Event reminders already follow the clock. Task reminders should too, and "overdue" should match the task lists: a task is overdue only once its due day lies before today, not while it is still due today.

Today `Build` marks a task overdue when `task.GetDueDate() < now`. That compares against the full date and time, so a task due today can show as overdue partway through the day. The task lists do not count that as overdue. `CReminderDlg::CheckExpired` recomputes the mark only for `KindEvent`, and it does that inline. It chops the old mark text off the caption, calls `MarkFor`, and patches the caption, window title, band text, collapsed subject and Qt window title. Task windows never get that update, and the content does not keep the due date, so there is nothing to recompute from. I store the due date in the content as `taskDue`, set to null when the task has none. I add `TaskMarkFor`, which returns Overdue only when the due date is valid, non-zero, and its `DatePart()` lies before `now.DatePart()`. `Build` uses it so the first mark follows the same rule.

I am not duplicating a task branch inside the dialog. Instead I move the chop-and-recompute step into `CReminderContent::UpdateMark`. It picks `MarkFor` or `TaskMarkFor` by kind, resets `daysMore` to 0 for tasks, updates `windowTitle` when it still matched the old caption, and returns whether the caption changed, with the old text in `old`, so the dialog can fix its own band, subject and title. A null due date must never mark. Setting the clock back must clear the mark. The test keeps a task due Monday open across midnight: the mark must not show on Monday, must appear exactly once on Tuesday, and must go away when the clock returns to Monday evening.